When a disk image is read from a stream, a track block that starts inside the held prefix (about 6 MiB) and ends past it cannot be read back. Once any bytes past the prefix are streamed, a second read of that block fails. A valid image is then misreported. Reads of bytes the stream still keeps should succeed.

Today `readAt` serves what it can from `held_`. Past that, it refuses any read whose start lies below `streamed_`, returning failure with only the held part delivered. Otherwise it seeks, reads and sets `streamed_` to the end of that read. That guard assumes every walk goes strictly front to back. But a block is usually read more than once, for example its header first and then the whole block. If the block straddles the end of the held bytes, the second read starts below `streamed_` and is refused, even though the file still has those bytes.

The file keeps the bytes just below its last read and fails on its own when asked for bytes it has dropped. So I drop the early refusal and let `file_.seek` and `file_.read` decide, keeping the existing `read.failed` path. `streamed_` must then only grow: I take the max, so a backward re-read does not pull it back. A test should build an image whose last Track-Info block starts just before the held limit and ends after it. Only that block's magic should be valid, so reading from the wrong place shows up. The test should check that the image is reported as standard.